The personal-data window accepts a name of any length, but nothing checks what happens when someone pastes something hostile into the name field. Examples are a megabyte of text, emoji and joined sequences, right-to-left scripts, thousands of combining marks, invisible control characters, or a single space. The game should accept each of these as typed. It should greet the player with "Benvenuto " followed by exactly that name, and let them go on to the first question. Every step must stay responsive, each well under half a second, with no freeze, crash or change to the name.

Today the flow goes like this. The player fills in `nome` and `cognome` in `DatiPersonali` and presses `inserimento_dati`. Then `Inizio` shows the greeting in `Label1`, and `command1` opens `domanda(1)`. The existing test `nessun_limite_di_lunghezza` already establishes that length is not capped. Nothing pins down how the widgets behave with input that is large or strange to render. A very long greeting in a fixed label, or a pile of combining marks, could make layout or painting slow. A control character or bidi override could be stripped or changed on its way to the label.

I want a data-driven test, `nomi_ostili`, with rows covering the cases a real user could produce. The large cases are a 1 MB run of one character and a 1 MB run of repeated words. The difficult-script cases are emoji with ZWJ sequences, Hebrew and Arabic, and Zalgo text plus 5000 U+0301 marks. The invisible cases are BEL, RLO, ZWSP, SOH and a soft hyphen, and the last row is a lone space. I paste through the clipboard with Ctrl+V instead of calling `setText` on the name field, because pasting is how hostile input really arrives and it goes through QLineEdit's paste path. I fill `cognome` directly, since it is not under test.

Timing is the point, so I use a QElapsedTimer around each of the three steps: the paste, the OK press with the greeting screen, and the Inizia press with the first question. Each step must take less than 500 ms. A click alone does not prove the window rendered. So after the OK press I force `repaint()` on `Inizio`, where the label has to draw the cut-off greeting, and after Inizia I repaint `domanda(1)`. That way painting cost is inside the measured window. The failure message includes the elapsed milliseconds so a slow run shows how slow it was.

For correctness I compare the field text with the input exactly after the paste. I also check that `Label1` reads exactly "Benvenuto " followed by the name, so nothing is trimmed or normalised. `finestre_visibili()` must show only "inizio", and then only "domanda1". The lone-space row also covers the question of whether a blank-looking name is accepted at all. If any row fails, the production code probably needs a look, for example an elided label or a cheaper text path. The test needs the `domanda.h`, QClipboard and QElapsedTimer includes.